On the invoice screen, when a line is rejected because its price is missing, a price box holding text that is not a number keeps that text. Meanwhile the line treats it as zero. The box should show 0 in that case, so the screen matches how the value was read.

Today `addLine` reports the outcome with `tell`. When the status is `AddStatus::NoQuantity` it clears `EditQuant`. It then calls `showTotal` on failure and moves focus. Nothing touches `EditValor`. So if someone types something that is not a number as the price, the add comes back `NoPrice` while the box still shows the typed text. The user sees a value that was in fact read as 0. Clearing the box, the way the quantity is cleared, would hide what happened. Putting "0" there states the reading plainly.

I only do this when `Amount::parse` on the box text reports `Amount::Problem::NotANumber`. An empty box, or any other kind of price problem, keeps what the user typed. That needs the `base/Amount.h` include. I should check that the add path reads the price through the same `Amount` rule, so this check and the rejection cannot drift apart. A test should type letters into the value box, add the line, and expect `NoPrice` and the text "0". It should also confirm that an empty value box is left as it is.